Commands that act on several selected rows (releasing private orders, copying or moving orders to the private book, exporting the selection, sending transactions) always process the rows in table order, whatever order the user picked them in. Users want them handled, and reply identifiers numbered, in the order they selected them. A row must still be acted on only once, even when two views report it twice.

Today ReleasePrivateOrders runs the rows through KvSortedSelection, which sorts them and drops duplicates. Its build lambda numbers each row with lower_bound into that sorted list, and KvSendForRows sorts again internally. So however the user picked rows, the transactions go out and the reply identifiers follow ascending row number. The same sorting sits in CListView::ExportRows and in COrdersView's copy and move handlers. I want a helper, KvSelectionOnce, that keeps the first time each row appears, in the order given, and drops later repeats using an unordered_set. Plain std::unique would not do, because it only removes repeats that sit next to each other.

In ReleasePrivateOrders I switch the list to this helper and find each row's index with std::find instead of lower_bound. lower_bound needs a sorted range, so it would give wrong positions here. A linear search is fine for a selection this size. The header comment on KvSendForRows has to say "selection order". KvSortedSelection stays for now, since other callers may still use it. Tests should pin down that KvSelectionOnce on {5,1,5,3,1} gives {5,1,3}. They should also check that sending for {2,0,1,2} takes the rows in the order 2, 0, 1, so the sent records and reply identifiers come in that order, three rows each handled once.